The engine's handling of statements that run with bound values is named after "shapes". There is a header SqliteShape.h, types StatementShape, ShapeValue and ShapeRoom, functions ShapeOfValues, ShapeBinds and BindShape, and members runShaped, boundShape, m_boundShape and m_refusedShapes. "Shape" does not say what these things are: a statement text with its "?" marks and the values bound to them. Readers of the engine have to learn the word before they can follow ExecuteBound or the cursor code. The naming should describe bound values and bound statements throughout. Behaviour must stay exactly the same.

Today the engine header includes SqliteShape.h and forward-declares StatementShape. runShaped takes a StatementShape by value and, with a non-null bound, runs the text of an ExecuteBound. runPrepared and runTaken take it by const reference. boundShape picks the BoundRoute for ExecuteBound and fills a StatementShape. m_boundShape is a ShapeRoom reused by ExecuteBound. m_refusedShapes holds the texts SQLite would not prepare or bind, so those statements run as written. The word "shape" runs through all of this, and it hides what the object is. It is a statement text with marks plus the values bound to them.

I am renaming, not redesigning, so the types and functions keep their signatures and logic. StatementShape becomes BoundStatement and ShapeValue becomes BoundValue. ShapeRoom becomes StatementRoom, and the member becomes m_boundRoom. ShapeOfValues becomes BoundStatementOf, ShapeBinds becomes StatementBinds, and BindShape becomes BindStatement. runShaped becomes runBound. boundShape becomes boundRoute, because what it returns is the BoundRoute. m_refusedShapes becomes m_refusedTexts, since what it stores is shape.text. The header becomes SqliteBoundValues.h.

I considered keeping "shape" and only renaming the header. That would leave half the vocabulary old, and mixed names are worse than either set. Parameter names called shape can stay for now. They are local, and the comments still read sensibly with "shape's values". The header's include list now points at SqliteBoundValues.h, and the comment above runTaken at StatementBinds.

Every file that includes the old header or uses these names has to follow. That includes the engine source with numberKind, doubleKind, writtenNumber and writtenAsMarks. It also includes the file with closeDb and runSqlStatement, where m_refusedTexts is cleared, and the cursor file with bindValues and openCursor. The comment in openCursor that says "as runShaped checks a statement" must say runBound. TextComparisons::Check takes the statement object, so it probably needs its signature and header updated too, and I need to check that. Any test probe such as testfs::EngineProbe that reaches into these members also needs a look. The header file's own rename must go to the build lists as well.

Behaviour must not move. runBound still skips texts that SQLite refused before. It still clears that set when it reaches kCachedStatements, and bumps m_stmtsGeneration whenever it refuses a text. It still counts m_boundAsWritten when a bound statement falls back to its written text. closeDb and schema changes still clear the refused set. The existing tests of ExecuteBound routes, refused-shape fallback and cursor binding should pass unchanged. A build that still refers to any old name should fail to compile, which catches stragglers. It is worth pinning one test that a refused text is retried after a schema change, so the renamed set is still cleared there.